Addresses with non-ASCII characters currently go out raw as UTF-8 in the SMTP envelope and the From/To headers, which servers that do not speak SMTPUTF8 reject or mangle. An international domain should be sent in its ASCII (IDNA) form. An address whose local part is non-ASCII should be refused up front with a clear reason, because this client cannot send it.

Today CheckAddress only rejects control characters, blanks and angle brackets. So "jörg@example.org" or "bob@bücher.example" passes the check. The message code then writes the address with toUtf8() into RCPT TO, the To header and the rebuilt From header, and GetEnvelopeSender hands back the raw address. Without SMTPUTF8 the envelope and header must stay ASCII. I will add WireAddress to the header. It returns the address unchanged when it is all ASCII. Otherwise it splits at the last "@" and requires the local part to be ASCII. It converts the domain through QUrl::toAce and returns empty when that conversion fails.

CheckAddress will call it, so the two cannot disagree. An empty result becomes the "outside ASCII … or an invalid domain" reason. The envelope sender, the RCPT TO line, the To header and FromHeaderText all need to go through it, and since the result is ASCII, toLatin1 is correct there. The FromHeaderText path that writes the address of a non-ASCII From as UTF-8 must change. A bare address should be converted, and a display form should be rebuilt so the name is encoded and the domain punycoded. Tests should cover two things. A non-ASCII local part is refused with "outside ASCII". For an international domain, both the headers and GetEnvelopeSender carry the xn-- form.